The check that every embedding row has the same length is written out by hand in UmapGraph::build, and other projection code probably repeats it. I want one shared check, so that every caller reports a ragged input the same way.

Right now UmapGraph::build first rejects empty input and any dimension below 3, taking the dimension from the first row. It then walks every row. At the first row whose size differs from that dimension, it returns ProjectionError::inconsistent_dimension with the index, the expected size and the actual size. Only after that does it check for fewer than 4 embeddings. The same loop probably appears wherever else embeddings get validated, such as the PCA path, so one fix or message tweak would have to be made in several places.

I'll move the loop into a linalg::check_row_lengths helper in embed/linalg/rows.hpp. It takes the rows and the expected dimension and returns an expected-style result whose error is the same ProjectionError, and build forwards that error unchanged. It has to keep the order of checks, stop at the first bad row, and report the same arguments. A test should feed a ragged set, for example with row 2 shorter, and check that the error carries index 2 with both sizes. It should also check that a uniform set still reaches the too_few_embeddings check. The other callers still need a look.